The UTF-8 converters are built now, but the crash tests, the power-cut tool, the auto-source batch tests and the command-line tests still ask whether they exist. Wherever the answer is no, they skip the UTF-8 rows as untested. That check is dead weight: it runs a throwaway conversion in a temp folder, and it could quietly hide real failures. The UTF-8 rows should always run, and the comments should stop calling them optional.

Right now the crash-test helper file offers Utf8ConvertersBuilt(). It probes once per process. It makes a temp folder under /tmp, writes one byte, and runs ConvertStream with kSjisToUtf8 through a ConvertJob. It reports "not built" only when a std::logic_error comes out or when mkdtemp fails to make the temp folder. Any other exception counts as built. The fault table uses it to skip utf8_ rows, and the power-cut runner uses it to return kSkip when its --type is a UTF-8 pair. The batch and command-line test files each keep their own copy of the same check, plus a SKIP_WITHOUT_UTF8_CONVERTERS macro.

Now that the converters exist, every one of these guards is obsolete. The danger is that a converter which throws logic_error by mistake would show up as a skip, not a failure, so I am deleting the guards rather than keeping them "just in case". The probe leaves the helper file along with its includes (cerrno, cstdio, filesystem, unistd) and convert/convert.h. The helper file still needs convert/job.h for the conversion types it uses. Its header no longer declares the function. The other files drop their copy and their stdexcept include, the NeedsUtf8 field in LabelledRow, and the skip lines. The fault table and the power-cut runner drop utf8_pairs.h, since IsUtf8Pair was only used for the guard. The comments that promised skipping should say the rows run. After this, the UTF-8 rows should pass as ordinary tests.